When a form regains activation, for example after a modal window it opened closes, its OnActivate handler often moves the focus to a particular control, such as a list. If the user presses a key in that moment, say Down just as the modal closes, the key lands on whatever had the focus before, usually the button that opened the modal, and not on the list. Keys typed during an activation should reach the control the activation hands the focus to. A message box that the handler shows during activation must still receive its own keys.

Today TForm::RunActivation marks the form activated once and calls onActivate_ through Guarded, and nothing else happens around it. Handlers commonly call ProcessMessages before they move the focus. A key that is already queued for the window gets dispatched during that call. Qt hands it to the window, the window passes it to its current focus widget, and that is still the old control. By the time the handler calls list->setFocus(), the key has already been spent on the button.

My plan is to hold back keys aimed at this form's window for as long as the activation runs, then replay them afterwards. I install an application-wide event filter for the duration of RunActivation. It catches KeyPress and KeyRelease whose target is exactly the form's QWindow, stores clones of them, and swallows the originals. When the holder goes out of scope, it removes the filter and posts the held events back to the window. At that point the focus has moved and the keys arrive at the new focus widget. I filter by target window and not by every key. That way a QMessageBox run modally from inside the handler gets its Escape normally, since its keys go to its own window and pass through. I keep the window in a QPointer so that a form destroyed mid-handler doesn't receive posted events, and I tie the holder's lifetime to a scope so exceptions escaping Guarded still restore things. Another approach would be to defer the whole handler or block input globally. That would break the error box case.

Edge cases come next. Nested activations would install multiple filters, but each one targets its own window. Releases are held together with presses, so pairs stay balanced. The held events are posted in the order they came. The file needs <memory> for unique_ptr.

The test should build a form with a list and a button and put the focus on the button. Its activation handler sends Down to the window, dispatches events, then focuses the list. The list's current row must advance. A second activation, triggered by closing another modal form, shows a critical box. That box must close via an Escape sent to it, with a timed reject as a hang guard whose result is not counted as success. After that second activation the list row must advance again.